When a module description carries a bogus scheme count, for example max_scheme=-1, the sensor controller takes it as is. The number can wrap into a huge row count, which drives scheme files and per-scheme rows far past anything a camera keeps. Init should cap the scheme count at a sane maximum, report the broken value in the debug output, and carry on with a usable controller.

Right now init() checks only that initSysConf succeeds. After that it trusts m_stSysConf.nSchemeSum for every later allocation and flash file. That value is a u32, so a description like max_scheme=-1 probably comes through as a wrapped, huge number. Any row count built from it can wrap again. I'll add a fixed bound of 32 schemes, kMaxSchemeSum, which is more than a real camera keeps. I'll check it with SNS_ASSERT, which prints the condition text and a message with the original count and the cap, and then clamp nSchemeSum to the bound. I could make init fail instead, but the description is broken and the camera should still come up. Clamping with a report keeps it running and still leaves a visible trace.

The clamp has to happen right after initSysConf, before anything uses the count to allocate or write scheme files. A test should start the controller with (max_scheme=-1). It should check that stdout contains the assertion text "m_stSysConf.nSchemeSum <= kMaxSchemeSum" and that nSchemeSum is exactly 32. It should also check that scheme file 31 exists and scheme file 32 does not, and that getParamScheme still succeeds and returns 0.